The fuzz targets that seed a file on disk each write the raw bytes themselves. Some targets inline the ofstream call, and others carry their own small helper, so the same few lines appear in several places with slight differences. The shared fuzz support header should give them one way to write raw bytes to a path. The header's comments should also be trimmed to what a reader needs.

The shared fuzz header already holds FUZZ_CHECK, ScratchDir and XorShift, and every fuzz target includes it. The triggers target writes trigs.ndx with an inline std::ofstream opened binary and truncating. The settings target keeps a local WriteRaw that passes bytes.size() straight to write() without the streamsize cast. I'll move one inline WriteRaw(path, bytes) into the tav::fuzz namespace. It opens the stream in binary and trunc mode and casts the size to std::streamsize, so no target has to deal with the signedness warning. The header then needs <fstream>. It's a free function and not part of ScratchDir because the targets write to paths they build under the scratch root themselves, and sometimes remove a file again afterwards, as settings does for colors.dat.

After that, the targets should drop their own copies, call tav::fuzz::WriteRaw, and lose the includes they no longer need. I'm also shortening the comments on FUZZ_CHECK, ScratchDir and XorShift without changing what they say. The behaviour should be identical. Truncation still matters, because each run writes over the previous run's file. Running the existing targets over their seed corpora should load the same files as before, and that is the check.